The parameterized save test calls each case's edit before moving focus away from the field it targets. A case's last typed key ends up masked or unexercised. The test should reproduce the real flow, where accepting by F10 or a click leaves focus on the field typed into last. That way it proves Accept saves exactly what the editor shows.

In SaveTest the case's change callback runs right after the time pickers are set. Only then does the test take the snapshot, expose the window, move focus to a field "away" from c.focus (txtProposito when the focus is dpHoraFin, otherwise dpHoraFin) and wait for that focus. So any edit a case makes is followed by a focus change. The focus-out probably commits or normalizes the pending input before Accept is clicked. That hides the situation we care about: a user types into a field and presses F10 or clicks Aceptar, neither of which takes focus. The uncommitted text must still be what gets stored, or the editor must refuse once and write nothing.

I move the c.change call to after the focus wait and just before clicking Aceptar, with a comment explaining why. The snapshot now happens before the change, so it records the untouched state. The existing assertions on OK() and visibility stay as they are. They now check the harder case. Cases that relied on focus-out to commit may start failing, and that would point at the editor rather than the test.